The screen-flow pieces (the show/hide effect wrapper, window shades, filter sprites, control-sound screen) sit under game/screens even though the application layer depends on them. Also, every caller that finishes a screen has to pull in the whole Application header just to read CApplication::kFinishFlags. The finish flags and these shared pieces should live with the app layer so screens and tests can finish a screen without depending on CApplication.

Right now Application.cpp includes WindowShadesEffect and FilterSpriteManager from game/screens, and everything that finishes a screen, including the game field's ShowManual, CGameScreen, the application's flow actions and OnExit, and many tests, reads CApplication::kFinishFlags. CGameScreen even keeps a local copy of it in an anonymous namespace. So screens depend upward on the application class for a plain integer. I'm moving ShowHideEffectScreen, WindowShadesEffect, FilterSpriteManager and ControlSoundScreen into game/app and defining a free constexpr kScreenFinishFlags = 50 in ShowHideEffectScreen.h, documented as the autoShow and hide-before-finishing options plus the idle phase. I put it in that header rather than a new tiny one because every screen that finishes already goes through that wrapper, and it keeps Application.h out of screens. Where a file used Application.h only for the constant, I swap that include for ShowHideEffectScreen.h, or in CGameScreen simply drop it. CGameScreen drops its local alias.

In this test file I just repoint the two includes and replace the three CApplication::kFinishFlags uses in BindControl and box->Finish. The value has to stay exactly what it was, or finish behaviour (auto-show, hiding before finishing) changes silently. I'm probably keeping CApplication::kFinishFlags out of the new code entirely, but any leftover reference elsewhere still needs a look. The existing tests that press "back" or "louder", or finish with a flow answer, should pass unchanged, which confirms the flags behave the same.